Ichimoku can only be advanced one bar at a time through `next`, while Donchian already has a block step. Callers processing long series pay the per-row cost for Ichimoku. Ichimoku needs a block step, callable as `next_run`, that fills its four lines for n bars exactly as n calls of `next` would. A block containing a NaN in either input must be refused and leave the state untouched.

Today `Ichimoku::next` takes one high/low pair, steps its three Donchian channels (tenkan, kijun, senkou_b) and returns tenkan, kijun, their average as senkou_a, and senkou_b. Donchian already has a block `next_run` that writes upper, middle and lower lines. Ichimoku's block step can therefore be built from those three block steps, keeping only each middle line and deriving senkou_a afterwards as (tenkan + kijun) * 0.5. That is the same arithmetic as `next`, so the results should match bit for bit. Calling `next` in a loop would be simpler but would throw away the channel-level block work. The NaN check has to happen up front with `has_nan_in`, before any channel moves, so that a refused block leaves all three channels untouched.

The upper and lower lines are discarded. I write them into two stack arrays of `kStageChunk` elements and walk the block in chunks of that size, so that no allocation is needed for any n. The last chunk is shorter when n is not a multiple of `kStageChunk`. The header gets a declaration for `next_run` with a comment stating the NaN contract.

The test should run over rough random series and several period triples, including zeros, mixed orders and long periods like 3,300,1500. It should check that the block output equals the row-by-row output, including probe values such as signed zeros and ±1e308. It should also check that a NaN at position 0 or 100 is refused.